The main dialog can be made wider but never narrower again. After enlarging the window, dragging its edge back does nothing. Users should be able to shrink the window freely, with the three track bars in the controls panel still sharing the available space.

PanelControlsResize takes the width of PanelControls' contents rect, subtracts the widths of the three labels, and divides what remains by three. It then calls setFixedWidth on TrackBarMaxSteps, TrackBarMaxAbs and TrackBarAnimationSpeed. A fixed width also sets the minimum width. So once the window has grown, the bars demand that width, the layout's minimum rises to match, and the window cannot go back below it. This is a feedback loop: the bar sizes come from the current panel size and then pin it in place.

I'll keep the same width calculation but make it an upper limit. I set the minimum to 0 and the maximum to the computed width, so the bars never hold the layout open. The std::max(0, ...) clamp already covers a panel narrower than the labels. A test should grow the dialog, then shrink it, and check that it actually gets smaller while the bars stay within the computed width.